In the work window, the list of the shown shift can only be viewed. Records cannot be added, edited, copied, deleted, or accepted and unaccepted there, and the operations-and-prices menu item does nothing. Operators need all of this working so they can keep piece-work records. Each save or deletion must also keep the worker's timesheet day in step.

The header of TForm1 already declares handlers for the shift buttons, CBox1, Button8, Button4 and several menu items. Nothing is declared for Button1, Button2, Button3, the N21 "Копия" action, the double-click on DBGrid2, or N4. As a result those controls have no behaviour. I will declare the six handlers here and connect each one in the constructor, in the same way the existing controls are connected.

Add and change both go through the record dialog, TForm11. The copy command sets the dialog's Tag to 3 and then reuses the change path, so it still works when "Изменить" is disabled for the role. A scope guard resets the Tag to 0 afterwards. Delete uses the record's own date for the timesheet cell, not the date in the picker, because the picker may hold a date that was typed but not yet applied. After an edit the current row position should be restored.

The tests should cover the following:
- piece-price scaling for day-off days and for each shift;
- the rounding of the price text;
- detection of paint operations;
- for each record command, the number of rows in smena;
- the h_tabel day cell, which must be emptied when the last record of that day is deleted.